The depth test for free-form record values is not laid out the way the rest of the code is. The `shallow` string is split over two lines even though it fits on one. The test code should match the formatter's layout so that formatting checks pass and later changes show only real edits.

The test `RecordsRefuseDeepFreeValues` builds a `deep` operator record and expects `ParseJson<TKKMOperator>` to throw `EJsonDeserializationError`. It then parses a `shallow` record whose `custom_data` holds `{"x":[[1]]}` and compares it with `TJson::parse`. The only issue is layout. The `shallow` declaration wraps after the `=` even though the whole statement fits within the line limit the formatter seems to use. The neighbouring files get the same treatment: long calls are wrapped, and short statements that were broken apart are joined back onto one line.

I will join the declaration onto one line and leave the raw string literal exactly as it is, so the parsed value and the expected `custom_data` stay the same. No behaviour changes, so no new test is needed. The existing assertions in this test should keep passing unchanged.